Several source files each carry their own private helper for filling "%s" placeholders in catalogue messages, or call snprintf directly. These copies behave differently: one replaces only the first "%s", another fills several in order, and others build text by hand. The goal is one shared way of turning a message pattern and its words into text. Every part of the interpreter should then fill messages the same way, and the duplicated, slightly different code should go away.

In this file a local Fill(pattern, word) finds the first "%s" and splices in one word. If no "%s" is present, it returns the pattern unchanged. It is used only for msg::kNeverClosed, once with a double quote for an unclosed literal and once with the first unclosed bracket's symbol. Another file has its own Fill over an initializer_list that substitutes in order. A builtins file has a Printf template around snprintf, and the value code formats pointers with snprintf into a fixed 48-byte buffer. Keeping a Fill per file invites drift. I would rather use one shared Format, declared in base/format.h, that the other files also move to. It should cover the printf-style cases like "%llx@%llx" as well as "%s".

Here I include base/format.h, delete the local Fill, and call Format(msg::kNeverClosed, ...) at both sites. One point still needs checking. If Format follows printf rules, a literal '%' in a pattern or a std::string argument passed where "%s" expects a C string could behave differently from the old splice. The callers pass "\"" and std::string(1, symbol), so I need to confirm that Format accepts std::string. A test should pin the exact kNeverClosed text for an unclosed string literal and for an unclosed bracket, including which line number and source line are reported.